When canonical JSON is written for a value read by the reader, every string is run through the escaping writer. That happens even when the string is an unescaped slice of the input text and is already canonical. Such strings should be copied straight from the text with their quotes, keeping the output byte-for-byte the same.

Today `canonical_rest` sends every `Tok::Str` to `write_string`, which scans the string and escapes it as needed. A string without escapes, though, is a view into `text_`. The reader has already found no quote, backslash or control character in it, so escaping changes nothing. I want to copy such a view along with its enclosing quotes, by appending from `t.str.data() - 1` for `size + 2` bytes. `Strings::put` in the other file already follows the same idea with a pointer-range check. I'll put the offset calculation in a Reader helper, `offset_in_text`, and make `put` use the same tighter test. The offset is computed unsigned, so a view that starts before the text wraps around to a value far past it and fails the test.

The bounds have to be exact. `at != 0` guarantees a byte before the string for the opening quote. `at < text_.size()` and `t.str.size() < text_.size() - at` guarantee a byte after it for the closing quote. Empty text fails `at < 0`, and decoded or owned strings live outside the text, so both fall back to `write_string`. I still need to check that every view the reader hands out for a string token really sits between quotes in the text; keys and other uses of `keep_view` probably do, but I should confirm. Tests should check that the output is identical to the old output for plain strings, for empty strings, for strings right at the start and end of the text, and for escaped strings.